All sources and headers live together and include each other by bare file name, e.g. "SkribLog.h", so nothing says where a header lives or what area it belongs to. Every include should name the header's area directory: work, calib, pointer, config, sidekey, core, ipc, platform or tests.

Right now this work-thread source for the ZIW family includes its own header and its helpers (ConfigXML, Conversion, MouseCtrl, OrientProcess, SidekeyProcess, SkribAppTypes, SkribLog, SoftLinkFlags) by bare name. That only resolves if every directory is on the include path. I want each include rooted at the project's source root, such as "work/SkribWorkZIW.h", "calib/Conversion.h" and "platform/linux/SkribLog.h". A reader can then see the dependency's area, and the include path can probably shrink to a single root instead of listing every folder.

This has to be done across the whole tree at once: app, ipc, calib, sidekey, the tests, the tools and the benchmarks. Any file left on bare names stops compiling once the flat paths go away. The factory CreateWorkThread in the base work file includes SkribWorkZIW.h, which pulls a concrete family into the base. I'm dropping it there and will need to check where it ends up. The system and wx includes stay as they are. The test for this is simply that the full build and the existing test suites compile and pass.